Grouping objects by key works for at most three files at once, so a comparison across a whole application's worth of files, such as twenty of them, cannot be done. Files of one application mostly share their keys, so the grouping should accept any reasonable number of files, from a list of any length and not only a literal one. Its memory should grow with the objects and the distinct keys rather than with keys times files, and each key's records should stay ordered by file, then by record. Existing callers that ask for one file's records under a key should keep working.

Today ObjectKeys accepts an initializer_list of one to kMaxFiles, which is 3. It sizes its open-addressing table at the power of two at least twice the total object count across all files. It keeps a counts array of key count times file count, so starts_ and members_ are laid out per key and per slot, and Members(key, slot) indexes directly at key * file_count_ + slot. With three files that is cheap. With many files it is not. Every new key adds file_count_ zeroed counters, most of which stay zero. And because the files share most of their keys, a table sized for every object of every file is mostly empty.

I want one group per key instead of one per key and file. Counts become per key. Members are laid out per key, and a parallel slots_ array of 16-bit slot numbers records which file each member came from. I fill members by walking the files in slot order and each file in record order, so a key's members come out sorted by slot, then by record. That keeps the guarantee that the n-th record of one file can be paired with the n-th of another. Members(key, slot) becomes a short scan along the key's members. That suits two or three files, and a walk over many files should read the whole key's members and slots together. The 16-bit slot sets kMaxFiles at 65535. The slot counter must be a uint16_t, and the range check must now compare files.size() against kMaxFiles and throw for an empty list.

For the table size I considered keeping the total-object sizing, but that is exactly the waste described above. Instead I size it for the smaller of the total objects and twice the largest file's count. When 2 * keys_.size() exceeds the table length, I grow the table by doubling. A static Rehash re-places every key by recomputing its hash and tag, and the probe mask then has to be reloaded. The probe position is computed from pending.hash & mask at probe time, so keys still waiting in a batch land correctly after a rehash. Their earlier prefetches were probably of the old table, which only costs speed.

The probe compares packed keys for every object. I also want that comparison to be three XORs ORed together rather than a call to the array's operator. It is a small thing, but it sits on the hottest path.

The constructor takes a span so callers can pass any container. The initializer_list form stays as a delegating constructor in the header, so existing three-file callers compile unchanged. ObjectTable also has to hold areas beyond the window's three files for any of this to be reachable, and that needs its own work. Code that reads Members(key, slot) for many slots in a loop should probably move to the whole-key accessors, and that still needs a look.

Tests should cover the following. More than three files with a key shared by all, checking that members are ordered by slot, then by record, and that the slots match. Members(key, slot) agreeing with the old per-slot results, including an empty result for a slot that lacks the key. Files with disjoint keys, so the key count passes the initial estimate and forces one or more rehashes without losing or duplicating keys. A single file. An empty list and too many files both throwing invalid_argument.